This file carries its own hand-rolled integer floor and ceil. They duplicate the cheap exact conversion that the filter code in another file now needs too, so the file's ifloor and iceil should reuse one shared, exact integer floor/ceil. Results must stay the same for positions within ±2^26 texels.

Right now ifloor and iceil truncate with int(x) and then correct by one when the truncated value overshoots or undershoots x. The comment justifies this as exact for |x| < 2^31 and cheaper than the library calls without SSE4.1. The triangle filter now wants the same cheap ceil for its ellipse bounds, so I'd rather keep one shared PtexUtils::floorToInt and ceilToInt than a private copy here and a second copy there. I'm keeping the ifloor and iceil wrappers so that the call sites in this file stay untouched. Only their bodies change.

The shared helpers are probably only exact over a bounded range. The other file guards its calls to ±2e9 and falls back to std::ceil outside that. The comment here should now rest on the fact that positions stay within ±2^26 texels, not on the old 2^31 claim. I still need to check how floorToInt behaves on NaN and large inputs. A test should compare both helpers against std::floor and std::ceil at integers, at values just off integers on both sides of zero, at negative fractions, and at ±2^26.